When a print job is stopped by Ctrl-C or SIGTERM, or a page fails partway, half-written plane files stay in the output folder beside good ones. A page's files should appear whole or not at all. A stopped job should say which pages finished and which did not.

Today printPage writes each plane straight to its final name through PlaneWriter. Before writing, it calls removeEarlierPlanes so no plane of an earlier job sits beside this one. Nothing checks for a signal. So an interrupted or failing page leaves truncated planes under real names, and a reader can't tell them from finished output. I want each page to write under temporary names and rename only when every plane is complete. The job tracks which files it kept, through an optional JobRecord pointer. Pages get added to that record before the rename, so the job knows what is final. The pointer defaults to nullptr so printImage and other callers keep working.

printPage will throw Interrupted when a signal arrives, checked after reading the image and in the band loops. The header comment has to say this, and say that the files come whole or not at all. PlaneWriter takes the final name so its error messages still show the real path. Tests should pin down three things: a page stopped mid-write leaves no plane files, a finished page's files survive a later stop, and failure messages name the final file, not the temporary one.